Two problems show up when reading the router. First, a line figure the agent reports outside what its object can hold, such as a power, attenuation or margin value, is shown as though it were a real reading. It should be left blank and marked as out of range. Second, our own model is only recognised when its bridge and WAN interfaces are found by name. When they are not, it gets walked like another maker's router and its missing-row report is lost. The maker's own firmware row answering should be enough to recognise it.

`decodeRow` stores whatever `StrToInt` or `StrToFloat` return for the Power and Decibels kinds. A reply outside what the object can hold therefore reaches the page as a plausible-looking number. I check each reply against its object's bounds, inclusive at both ends, and store it only when it fits. `AdslPower` covers power. Attenuation uses `AdslAttenuation` for the two attenuation rows, and margin uses `AdslMargin` for every other decibel row. A reply that does not fit leaves the field as it was and sets a per-row flag `outOfRange[row]`, so the page can say the value is out of range instead of showing nothing or nonsense. `AdslFigures` needs that array, sized to cover every row index. The three `Decode` entries need min and max members, and I still need to confirm they exist in the decode table with the right limits. Rate and link status stay as they are, since Rate already treats an empty reply as 0. Separately, the `counts` table in `readDiscoveredLine` is only realigned.

In `ReadSystem`, "designed" currently means only that `map.BridgeRow` and `map.WanRow` are both non-zero. When either was not found by name, the code walks the interfaces before it has asked anything else, and the missing-row list is thrown away. On our own model with interfaces named differently, that produces a discovery summary and loses the report of which designed rows are absent. Yet the firmware rows already tell me whose agent this is: another maker's agent does not answer `MakerFirmware` with a value.

So I assign `missing` unconditionally and read the four firmware rows first, keeping each `Answer` in an array. Only then do I decide. The model counts as designed if the bridge and WAN were found, or if the first firmware row returned `Answer::Value`. If it is not designed, or the user made an interface choice, I clear `missing`, walk, update `interfaces` and the summary, and check `abandoned` again, because the walk is a long run of requests. I considered keeping the walk ahead of the firmware reads and just adding the firmware test to the condition. That fails because the firmware is not yet known at that point, and reordering is the only way to use it.

The firmware filtering rule moves with the decision. Before, a row was kept on Value, or on Error when nothing had been discovered. Now each row is kept on anything but `Answer::None` while reading. On the walking path, every row that did not give a Value is reset, so a foreign agent still gets no empty "Firmware:" line. On the designed path, an Error row still shows as before, and a None row does not.

Edge cases: a designed model with the interfaces found and the firmware answering nothing stays designed, as before. A foreign router whose interface names happen to match the designed ones is still treated as designed. That is unchanged, and a user interface choice overrides it. The interface-choice keys being added to the settings probably feed `request.choice`, which I should confirm. A connection dropped during the firmware reads returns before any walk.

Tests should pin down several cases. A power or margin reply just outside its bounds leaves the field empty and sets `outOfRange`, while a reply exactly at min or max is stored. On the interface side, a designed model with unnamed interfaces but an answering firmware row is not walked and keeps its `missing` list. A foreign router is still walked, with no firmware strings, as the existing foreign-router query test probably expects. Finally, an interface choice forces the walk even on the designed model.